The oracle tests compare our runtime against TensorFlow Lite compiled to WebAssembly on every authored model and on the face networks the landmark detector fetches. The eye networks the library itself ships (pupil segmentation, blink, gaze estimation) are never compared. They should be compared too, read from their shipped model files, within 1e-3, so that a runtime change that shifts their results gets caught. Seeded noise in [-1, 1) is a poor input for these networks. They need realistic eye images and, for gaze, sensible auxiliary vectors. A NaN mismatch must also count as a failure.

Right now compareWithOracle builds each case's inputs itself. For every input of the model it appends seededValues in [-1, 1), sized from ours.inputBytes(i), to c.inputs, writes c.inputs.back() to a file and lists that file in the manifest. Any inputs a Case brings with it are simply appended to. The face-network test passes empty input lists, so this has never mattered. The shipped eye networks need more than noise, though. A pupil segmenter or gaze estimator fed noise gives an output that exercises nothing, and the blink network's logistic may sit at one of its ends, where any two runtimes agree trivially.

So I want cases to be able to supply their own inputs, with noise filling only the ones left out. The loop appends a seeded vector only when i is at or past c.inputs.size(), and then reads c.inputs[i] rather than back(). The seed keeps advancing only for generated inputs. The authored models and the face networks pass no inputs, so they get the same seeded vectors they always did. A given input can be the wrong length, for example if I mistype a shape, or a shipped model can change its input dims. Writing inputBytes(i) from a shorter vector would read past its end. I assert that the element count times sizeof(float) equals inputBytes(i), and name the model and input index in the message.

For realistic input I write a small helper, drawnEye. It takes height, width and channel count, an iris centre as fractions of the width, a seed and an iris grey. It draws skin at 190 and an iris of radius 0.13 widths, gives the iris a soft edge with a clamp over 0.03 widths, and adds seeded noise in [-4, 4). Each grey value is repeated once per channel so the same helper serves the single-channel and three-channel networks. For blink I use a light iris of 170 so the logistic lands in its middle. The gaze model, estimation_model_a, takes two 64×64×3 eyes plus two three-element vectors. I give those plausible values rather than noise, and the size check will flag me if I have them wrong.

The models are read through zolvex::dl_assessment::read_model_file from ZOLVEX_RESOURCE_DIR. That is the same path the library uses, so the test covers the bytes that actually ship. I copy ModelFile::model into a ZooModel. The test asserts the environment variable is set, because it only makes sense under ctest. The tolerance is 1e-3 relative, as for the face networks. These networks pick the strongest response, which probably amplifies summation-order differences beyond 1e-5.

The comparison loop also has a gap. With fabs of a NaN difference, err is NaN, and the check err > worst is false, so a NaN on either side never fails the test. I make the rule explicit: NaN on both sides counts as zero error, and NaN on exactly one side counts as infinity, which fails against any tolerance.

Elsewhere, the operator zoo gains sin and cos single-operator models, presumably because some shipped network needs them. The runtime itself may need work to support them, which still needs a look. The new test should pin down that all three shipped eye networks run in both runtimes on the drawn eyes and agree within 1e-3 of the value. The existing cases should behave exactly as before.